The main window exposes its insides as public fields: the student's player, the project session, the annotation player, the annotation list, the import button and its sync timer. The tests, and any other code, reach straight into them. That makes the window hard to change, and it mixes the timing of synchronised annotation playback into the window itself. I want the window to keep its parts private and offer a small public surface. The synchronised-playback tests should check the same behaviour as before, but without depending on the window's field layout.

Today the synchronised-playback test grabs what it needs directly from the window. It takes the student player from `w->studentPlayer`. It hooks `sourceChanged` on `w->annotationPlayer->mediaPlayer()`, reads and drives `w->comboAnnotations`, and clicks `w->bOuvrirAnnotation`. To check that the second annotation will not start again, it asks `w->session->dueAnnotation(3000)` for 0. Every one of those is a public data member. Once the window hides its widgets and hands synchronisation to a unit of its own, this test no longer compiles. It also asserts against a session query that is probably no longer where "already played" is decided.

The window is being restructured so its members are private. Anything still meant for outsiders gets an accessor, so `studentPlayer()` and `synchronisedPlayback()` become calls. The widget builders now give each button an object name through `named`. Plain widgets such as the annotation player, the annotation combo and the import button get no getters. I prefer finding them by object name in the tests over adding a public getter for each one, or making the test class a friend. That keeps the window's API small, and it ties the test only to names that describe what the widget is. `testwindow::part<T>(window, name)` already serves that purpose. I add two small helpers to the test class, `annotationPlayer()` and `combo()`, so the lookups read as clearly as the old field access did. The import button is only clicked once, so I look it up inline.

The assertion about annotation 2 needs more thought than a rename. Before, the test proved that the annotation at about two seconds would not replay by checking that the session reported nothing due at 3000 ms. After the split, it looks like the synchronised playback unit is what records which annotations have already played. So I ask that unit directly whether annotation 2 has played, using `hasPlayed(2)`, and I include its header. That checks the same promise, that a finished annotation is not started a second time. It now goes to the object that owns the answer, instead of a time-based query on the session, which may behave differently now. Whether the session still offers `dueAnnotation`, and what it means now, still needs a look.

An edge case with name lookups is a misspelt or renamed object name. A bad name would give no widget, and the test would fail at the first use instead of at compile time. I need to check that the names in the test match the ones the window sets exactly: "annotationPlayer", "comboAnnotations" and "bOuvrirAnnotation". I also need to check how `part` reports a missing widget. Because the helpers look the widget up on each call, they also keep working if the window rebuilds anything between steps.

The other test files that reached into the window need the same treatment. The recording test and the export test use the same `part` helper and the new accessors for the session, the recording controller and the sync hold. The window's constructor and widget builders must set every name the tests rely on.

The test should still pin down the same behaviour. The first annotation starts when the student's video is between 1000 and 1400 ms. The annotation player is visible, and the list shows annotation 1 while both videos play. The second annotation starts after that. The student resumes at or after the pause point once the annotation player hides, and the annotation counts as played. Each played annotation's duration is written to the project exactly once. Choosing from the list while paused plays the annotation without moving the student's position. At double speed, the start time is still measured. Importing puts the file in the project folder and updates the schedule and the list text.